On Linux, pressing "Default" in the Setup window fills the boxes with Windows values: paths into Program Files and c:\mcc18, with mpasmwin, mcc18 and mplink. None of these exist on a Linux machine, so "Default" followed by Exit stores settings that cannot work. "Default" should offer the tools that are actually installed here, such as gputils and sdcc. A separate problem: a linker command typed over several lines in the multi-line box is stored with its line breaks in it. It should be stored as one command line.

Setup_Form currently calls DefaultToolSettings() directly in Command_default_Click. That function returns hard-coded Windows paths and MPLAB commands. The settings code is gaining a machine-dependent builder that looks up gpasm and sdcc on the search path and finds the wrapper scripts. Once defaults depend on what is installed, the form should not compute them itself. I'll have the caller pass a ToolSettings of defaults into the constructor and keep a copy in defaults_. Then "Default" shows exactly what the application decided, and tests can hand in a fixed InstalledHere() without depending on the test machine. Taking the value by copy and moving it in is cheap and avoids lifetime questions. The new parameter goes before parent so parent keeps its default argument.

Today BoxSettings copies toPlainText() of the linker box verbatim, so "gplink\n-m" is stored with its newline. The stored value is a single command line that gets split into words. Line breaks in the box should therefore act like blanks. I'll turn '\r' into '\n', split on '\n' while skipping empty parts, and join with one space. That handles CRLF pasted text and blank lines. Blanks within a line are left as typed.

Every caller of the constructor needs updating, and so does LoadToolSettings, which now takes defaults. The header comment for BoxSettings should mention the joining. The tests should pin that "gplink\n-m\r\n\n-w" becomes "gplink -m -w" in memory and in the store. They should also check that Default shows the injected folder and, followed by Exit, stores exactly the injected defaults, including an empty CMD_C.